Today the appointments and to-do lists reach the data file only on exit or at the periodic save, so a crash or power loss can lose a lot of recent work. The store should instead save shortly after the user pauses in making changes. On Windows, the shell host needs to provide a one-shot save timer that the store can re-arm. The timer must stop when the host goes away or moves to another window.

The Win32 host already arms reminder timers on its timer window with fw::SetCallbackTimer and tracks their ids in m_armed. The destructor and SetTimerWindow kill every id in that set. The store now wants a debounced save: each change re-arms one timer, and the data file is written when it finally fires. I plan to give ArmSaveTimer its own fixed id, store::kSaveTimerId, rather than running it through ArmTimer and m_armed. That keeps reminder ids and the save id apart, and it means re-arming the same id on the same window simply restarts the period. Since the timer would otherwise keep firing every period, the callback has to kill its own timer before calling OnSaveTimer, so that it fires only once. OnSaveTimer then hands off to store::SaveTimerProc. It is virtual, so tests can watch it.

Since the save id is not in m_armed, the destructor and SetTimerWindow must kill it explicitly. Otherwise a stale timer on the old window would call into a dead or moved host. Those two bodies then hold several statements each and need braces. With no window, arming fails and returns false, and the store then falls back to the exit save or the 3-hour save. IsSaveTimerArmed asks fw::HasCallbackTimer and serves as a test hook. Tests should pin down four things: re-arming restarts the period, the timer fires once, the save id is killed when the window changes, and arming returns false with no window.